In the database editing window, translated button captions get cut off. The buttons keep their designed widths whatever the caption says. This affects Add, Delete, Rename, Show, Exit and the four buttons in the settings frame. Each button should widen to show its caption and picture whole, and never shrink below the design. The rest of the window should make room, without Show ever covering the move arrows.

Today the layout header only knows the layOut step, driven by LayoutInput. The buttons keep the sizes from the form design: the row below the tree starts with Add at 60, Delete at 950 and Rename at 1860, the arrows sit at 2730, and Frame2 is 3975 wide. A longer caption is clipped, because nothing measures it. I want a pure function that takes what each caption needs in twips, from the button's size hint, and returns widths and places. Each width is the larger of the designed and needed width. Delete, Rename and the arrows each follow the button before them with the designed gaps. In Frame2 the right column starts after the wider of the two left buttons, with the designed column gap. The frame grows to keep its right margin, so the tree gets less room.

Pushing things wider has a limit. If the arrows move right and the frame widens, a narrow window would let Show slide over the arrows. So the function also returns a minimum inner width, which the form uses to set its minimum frame size. Keeping this apart from widgets lets a test pin down several cases. Empty needs must reproduce the design exactly. A wide copy-from-template caption must shift the right column and widen the frame. A wider Rename must move the arrows. At the minimum width, Show must clear the arrows by 75 twips.